While an office-mode bar runs, the main window takes away its minimise and maximise boxes so the monitor cannot be pushed aside. Today doing that hides the main window and shows it again, and it happens on every bar, so the screen flickers and the window briefly disappears. The boxes should still go away for the run and come back exactly as they were afterwards, but the main window must stay visible throughout. The bar-selection test should also state clearly what the all-bars button does on its first press.

The helper that removes the boxes saves the main frame's `windowFlags()` and then calls `Apply`. `Apply` uses the widget's `setWindowFlags`, which hides a shown window, so the helper records whether the window was visible and its window state, then restores that state and calls `show()`. That extra hide and show is the flicker. It comes from `setWindowFlags` re-creating the native window. The restore after the run goes through the same path, so each bar hides the window twice.

I'd rather set the flags on the native window itself, through `windowHandle()->setFlags`, which changes the frame hints without tearing the window down. Adding more bookkeeping around `setWindowFlags` would not help, because the hide is built into that call. The saved flags then have to come from the same place, the `QWindow`'s flags, so that restoring compares like with like. A window that has no native handle yet cannot be hidden, so it can fall back to `setWindowFlags` without harm. Skipping the call when the flags already match stays in both branches.

In the app test for the office bar, I want to pin down three things. First, while the monitor is up the main window has no `Qt::WindowMinMaxButtonsHint`. The existing probe timer already notices when `execDialog` appears, so it can read the handle's flags at that moment. Second, the main frame never receives a `QEvent::Hide`, which a small event filter counting hide events can check. Third, after `WaitForRun` the window is still visible and its handle's flags equal the ones taken before the run. The test asserts the handle exists first, since reading its flags needs it.

The selection test currently presses all-bars once on a list that starts fully selected and expects almost nothing to stay selected. That check holds whether the button flips the current selection or keeps its own on/off state, so it doesn't say which. I'll click the first row so one bar drops out, leaving one fewer than the total selected. Then the first press of all-bars should select every row, and the second should clear the selection back to at most one. That pins down that the toggle starts off no matter what is selected. I still need to check that the selection code behaves this way.